Our test fixtures build JPEGs by hand in two places: the red-and-blue "halves" picture and the Adobe-style CMYK picture. Each writes out the whole libjpeg compression sequence itself, so the two copies have already started to drift apart in buffer type, DCT method and naming. Any further synthetic JPEG would mean a third copy. I want a single way to write a JPEG a row at a time, with each fixture saying only what its rows contain. Both existing fixtures must keep producing the same pictures, so the tests that rely on them keep their meaning.

Right now `halvesJpeg` and `cmykJpeg` each do the same work. They create a `jpeg_compress_struct` with the standard error manager and point it at a memory destination. They set width, height, component count and colour space, call `jpeg_set_defaults` and `jpeg_set_quality`, then write scanlines from a one-row buffer. Finally they copy the malloc'd buffer into a `QByteArray`, destroy the struct and free the memory. Beyond that they differ only in the fixed parameters and in how a row gets filled. `halvesJpeg` uses three components, `JCS_RGB` and `JDCT_IFAST`, and fills one line once before the loop. `cmykJpeg` uses four components, `JCS_CMYK` and quality 95, and converts each source scanline into inverted CMYK. Its buffer is a `QList` and its length variable is called `size`.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the size, component count, colour space, quality, a row-filling callback given the row index and the buffer, and a DCT method. I'm using a `std::function` callback rather than passing a prebuilt image or a whole sample buffer. That way the CMYK fixture can keep converting straight from the `QImage` scanline without allocating a full planar copy, and the halves fixture doesn't need a source image at all. The DCT method defaults to `JDCT_ISLOW`, which should match what `jpeg_set_defaults` gave `cmykJpeg` when it never set one. `halvesJpeg` passes `JDCT_IFAST` explicitly so its output stays as it was. That needs `<functional>`. The helper stays out of the public fixture interface because it's only the plumbing.

Reusing one buffer across rows creates a trap. The helper allocates the line once, zeroed, and calls the callback before every `jpeg_write_scanlines`. Nothing clears the line between rows. The old halves code set just one channel per pixel and relied on the zeros, which only worked because it filled once. The new halves callback must therefore write all three channels of every pixel each time: red 255 on the left half, blue 255 on the right, green 0. The split stays at `x < size.width() / 2`, as before. The CMYK callback already writes all four samples for every pixel, so it's fine.

In the CMYK callback I'll name the row parameter `y` and call `rgb.constScanLine(y)` before the pixel loop. The loop body probably declares its own `y` for the yellow channel, which then feeds `255 - y`. That shadows the row index inside the loop. It's legal and harmless, since the scanline pointer is taken first, but a shadowing warning may appear. I need to check that the yellow value really is a local there. The APP1 orientation splice after compression stays the same: it works on the returned bytes, inserting after the first two.

Elsewhere nothing needs to change for these two functions, because their signatures and behaviour stay the same. The helper does use a `std::vector` instead of `QList` and names the byte count `length`, so `cmykJpeg` no longer has a local `size` sitting next to a `QSize` parameter of the same name in the helper.

For tests, the existing users of `halvesJpeg` and `cmykJpeg` are the real check. A decoded halves image should still be red on the left and blue on the right at every row, not just the first. That row-by-row check is exactly what a missing green or stale channel would break. A CMYK image with an orientation should still decode to the source picture, suitably rotated. A small round-trip that samples the top, middle and bottom rows of each fixture would pin the per-row filling down.